When the program is started with --data DIR, the update code still looks for shipped help pages and palettes in the data folder found beside the program. That is not the folder the settings point at. As a result it misjudges what an update would replace. It should use the shipped data folder of the current settings.

Today shippedUpdateFile takes only the TVersionInfo item. It calls findShippedDataDir(), which probably finds the folder beside the program. It then appends "palettes/" or "help/" through a local asFolder helper. The settings in TStitch carry ShippedDataPath, which --data sets, and the function never looks at it. So replacedFile can report Nothing or Shipped against the wrong tree whenever the data folder has been redirected.

I will add the TStitch parameter. The shipped folder for the kind then comes from dataFolders(stitch).shippedFolder(DataKind::Palettes or DataKind::Help), so the program keeps one notion of where the shipped data lives instead of a second path-building rule. asFolder then has no users and can go. Every caller needs the stitch, replacedFile among them; any other caller still needs a look. It should still come back empty when there is no shipped folder, and I need to check what shippedFolder gives in that case. A test should set ShippedDataPath to a temporary folder holding a file and expect replacedFile to report Shipped.